The refusal to mount a root file system image that sits on a file system other than the trusted one is only covered at the level of the root-filesystem component. No test checks it through the container manager, where the user controls the folder. The user can attach and mount an image file of their own, or plug in a stick made elsewhere, put a copy of a real rootfs there (owned by root, mode 0600), and point a container at it. The manager must refuse with a clear error naming both file systems, and must leave no mount or loop device behind.

The root-filesystem tests already have a case, AnImageOnAFileSystemOtherThanTheTrustedOneIsNotMounted. It sets up its "stick" inline: it sizes a file, runs mke2fs, runs losetup --show, and mounts with MS_NOSUID | MS_NODEV. I want the same scenario in the container manager's root tests, since that is the path a user actually reaches. Copying twenty-six lines of setup would be poor, so I'm moving it into a shared support helper, testing::AttachedFileSystem. It takes an image path, a mount point and a size, and reports failure(), mountPoint() and device(). The old test switches to it and uses attached.device() in place of the raw losetup output. The helper should probably also tear down the mount and the loop device on destruction, which still needs checking.

For the manager test, I first create a real container from m_webImage so I have a genuine rootfs file to copy. I then mount the attached file system directly at m_manager->containerDirectory(id) for a fresh id. That makes the container's own folder lie on the foreign file system, which is exactly the user-controlled case. I chown the mount point to the test user. The copied rootfs.ext4 ends up owned by uid 0 with mode 0600, and I assert both. That shows ownership and permissions alone could pass it as the service's own, so only the file-system check can catch it.

Creating the container from that path must throw a MountError with reason NotOwnImage. The description must contain "lies on the file system at <mount point> (ext4 from <device>)", and it must name the trusted folder via "that holds <m_folder path>,". If create() succeeds, the test records a failure instead of crashing, so cleanup still runs.

Afterwards, stop() must still succeed on the half-made container. rootMountPoint(id) must not be a mount point, and LoopMount::loopDevicesOf(onStick) must be empty, so a refused attempt leaves nothing attached. The stick here is sized at 96 MiB, larger than the 64 MiB in the component test, to hold the copied rootfs with room to spare.